The scheduler calls WakeTimer::Set on every tick, usually for the same event. Each call tears down the pending timer and builds an identical one, which spins up new threads for nothing. Repeat calls for an already-armed, still-pending event should leave the existing timer in place.

Right now Set computes the event time and returns 0 if now() is past event minus kRefuseWithin. Otherwise it always calls StopWaiter(kRearmWaitMs), makes a fresh WakeArming, and starts a new platform::Thread running WakeWaiterThreadProc. Because the scheduler re-requests the same event every tick, we repeatedly stop a waiter and start an equivalent one. That costs two threads per tick and changes nothing. I'll remember the event last armed and the result returned for it, in armedEvent_ and armedResult_, assigned next to arming_. Then Set returns early with armedResult_ when waiter_ exists, armedEvent_ equals the new event, and the waiter has not ended.

The HasEnded check matters. Once the waiter finishes, the event has probably fired or failed, so a repeat request should arm again. The early return sits after the kRefuseWithin check, so a same-event request that is now too close still returns 0 as before. The two new members need declaring in the header, and whatever resets waiter_ should probably be checked. A test should show that repeated Set calls with the same time start no new thread and return the first result, while a different time, or a finished waiter, rearms.